The device SMO solver is slower than it should be on large problems. Each run of steps reads the active variables indirectly through the active list and gets kernel rows from the cache as it goes. After shrinking, the gradient catch-up does all of its work in one kernel over the cached rows, and every call allocates and uploads fresh device buffers. I want runs of steps to read their variables and rows in order and to reuse them between runs when nothing has changed. I also want the catch-up to be cheap enough to run often. Results must stay the same.

Today launchRunSteps takes the view, the gradient, the cache rows, the active list, J and l. Each step scans through the list to find the variables. launchCatchUpGradient is a single kernel. It gets target indices, cache storage and pitch, slots, source indices and raw alpha changes, and it works out the gradient delta of every target from the sources' rows itself. On the host side, catchUpGradient builds std::vector and DeviceVector buffers locally on every call, so each call allocates and uploads again.

For the run, I plan to pass in a packed copy of the active set, SmoPacked, laid out in active-list order and padded to SMO_PACK_WIDTH. I also pass a use flag (SmoPackUse) that tells the kernel how much to reload: nothing, only values, or everything. l drops out of the signature. When the J active variables are exactly the data rows, the kernel reads the cache rows in place, and the cache must zero the padding past the last row. For the catch-up, I split the work in two. launchSumRows forms S over the n data rows from count cached rows times the signed changes, with the sign y folded in on the host. Then the catch-up kernel adds S to each target. This way the row pass is a plain weighted sum and no longer indexes by source. The host keeps the vectors and device buffers as members so they are reused.

Edge cases: a shrink pass that keeps the whole set should keep the packed set. A restore with nothing shrunk should skip the catch-up. caughtUpAlpha should be snapshotted only when shrinking first happens. Tests should check that the gradients after catch-up and the final alphas match the old path, for both nu and C problems, with the direct-rows case included.